Some lines in the test sources run past the project's column limit, and some short expressions are wrapped where they would fit on one line. In this LoadDefaults test file, a long EXPECT_EQ comparing the A.cdb contents and a long EXPECT_TRUE that streams a message box's text are both too wide. The tests should be laid out the way the formatter would lay them out, so that running it changes nothing and real changes stay readable in review.

The LoadDefaults tests behave correctly. The only issue is layout. In RestartsWithTheArgumentSettingsAndKeepsTheCofferData, the EXPECT_EQ on dir.read("A.cdb") holds the whole expected index text on one line, which goes over the column limit. In ProgramThatCannotBeStartedAgainIsReportedAndThisOneGoesOn, the EXPECT_TRUE on boxes.last().text.startsWith(...) with its streamed toStdString() message is too wide as well. Related test sources share the same problem in both directions: some lines are too long, and some short constructors and expectations are broken onto two lines when they fit on one. Because of this, re-running the formatter would rewrite many unrelated lines.

I am wrapping the EXPECT_EQ after its first argument, with the string literal aligned under it. I am moving the streamed failure message to a continuation line. No literal text changes, so the byte strings with \r\n and the escaped backslashes stay exactly as they are. The assertions, their order and their outcomes also stay the same. Reformatting by hand instead of running the formatter would leave other files inconsistent, so the related files get the same treatment: joined lines, reordered using-declarations, and a dropped stray blank line. The tests should pass exactly as before.